The install tool's tests assume any bytes can be installed and that the overrides tree contains nothing but overrides. Neither holds once the tool requires an XML property list payload, caps payload size at 1 MiB, and keeps a request lock file in the overrides directory. The tests need to follow those rules again.

Today the fixture header declares only the file-path helpers, the request sender and the I/O helpers. The tests send plain strings like "first" as payloads, and they compare the result of snapshotTree(overridesRoot()) before and after a request. Two things in the tool probably break this. Installs now get past the tool's check only if the payload opens as a property list with a dictionary at its root. The first request that changes files also creates a ".lock" under the overrides directory. That lock would make a "changes nothing" snapshot comparison fail whenever the compared request creates it, even though it is no override. I'm adding snapshotOverrides() to the fixture, which drops that single entry, rather than having each test filter it. The name-layout test that lists the overrides directory still has to expect ".lock" explicitly.

For payloads I want plistPayload(marker), where the marker keeps content distinguishable so that read-back checks can still compare exact bytes. The size-limit test pads such a payload to the new 1 MiB maximum. The random generator makes only some payloads start as a plist, possibly truncated, so the check is tested from both sides. I'm also declaring adminGroup(), which looks up the build-time admin group by name and throws if that group is missing, so later ownership checks have something to compare against.